When an append makes its target table as a copy of the source, the new table is only a bare table. The source's indexes, constraints and triggers are not carried over. When the server refuses one of them, the closing message still says the run went fine. The made table should be complete. Any part the server refuses should be listed, and the run marked incomplete. This must hold even when there are no rows to copy. Separately, the server's own copy into an identity target should not go wrong when a condition is used.

Today NoRowsToCopy shows only "No records in table … where ….", so a run that made the target but found nothing to copy says nothing about the table it built. I now call MakeTheRestOfTheTarget at this exit too, as CopyRows does before its closing, so the indexes, constraints and triggers get made on both paths. The closing line then adds NewTargetLine. If ObjectLines reports anything refused or left out, the message starts with "Incomplete." and those lines follow, one per line, joined with \r\n. ClosingMessage follows the same rule by replacing its leading "Done.". I build the string before calling on_(138, …) so the lambda only shows it.

ServerCopies also needs a guard. LookAtColumns now reads the target's filled columns for the server's own copy too. An identity target therefore gets that copy with its columns named and IDENTITY_INSERT on. But IDENTITY_INSERT is set on the target's session. When the copy has a condition and is sent from the source's session (CopiesOnTheSourcesSession), that setting does not apply there. So an identity target in that case must go to the batches instead. Tests should cover three things. First, an empty-source run into a made table with a refused index shows "Incomplete." and the refused object's line. Second, an identity target with a where clause copied through the source's session uses batches. Third, without a condition it still uses the server's copy.